The helper can create and hold the pipe at a path, but it cannot take that pipe away again, so callers have to remove it themselves. It should accept -R to remove it. If nothing is at the path, it should succeed quietly. If the path holds anything other than a FIFO, it should fail and leave it alone. It should not wait for writers. It should reject -m and -g as a usage error. A clean removal should print nothing on standard error.

The parameterised TrapsinkStarts suite runs the program with each StartCase's arguments. It checks the exit code, checks that stderr contains the expected text (or the activation message when the start is refused), and checks that stdout is empty. It then inspects what is left at the path: a mode of 0 probably means nothing should remain. Removal fits this table, so I am adding cases rather than writing a separate suite. With an empty expected message, the substring check passes for any stderr at all. That is too weak for a removal meant to be silent, so I am adding an exact check that stderr is empty whenever the run is not refused and the expected message is empty. The existing successful cases with empty messages will now face this stricter check too, and I need to confirm they still pass.

The cases to pin down are these. With nothing at the path, -R exits 0 and leaves nothing behind. With a regular file there, it exits 1 with "is a regular file, not a FIFO" and the file keeps mode 0644. With a FIFO and no writer, passing the path explicitly, it exits 0 and the FIFO is gone. Since no handler holds the pipe, the program probably keeps its own write end open so that a read does not see end of file. With -m or -g, it exits 2 with "usage:" and the FIFO keeps 0640, because setting a mode or group makes no sense when removing. The option parsing in the program still needs a look to reject these combinations.